The RootSearch test for the moves-to-go session rule has one EXPECT_EQ comparing two TimeManager::budget calls on a single overlong line. It should be wrapped to match the project's line-length formatting, so the file reads cleanly and passes formatting checks, with no change in behaviour.

In the MovesToGoIsTheSessionRuleAtTheSessionsFirstMove test, a loop over plies 1, 30 and 81 asserts that TimeManager::budget called with the UCI limits at that ply (side chosen by ply parity) equals the budget of a fresh ClockState session at ply 1 for WHITE. Both calls sit on one line with the EXPECT_EQ, which makes the line far longer than the surrounding code. The likely cause is that it was written without being run through the formatter.

I only break the line after the first argument and align the second call under it, the way a clang-format style continuation would. The streamed failure message with movesToGo and ply stays as it is. The assertion, its arguments and the loop are untouched, so the test checks exactly what it checked before. I add no new test, because nothing about behaviour changes.